The editor's HTML-commands GUI test spends two separate slots, each opening a book and a room editor, on work that could share one setup. Its tag-stripping part also re-checks the stripping rules in detail: upper-case tags, links, runs of spaces. Those rules belong to the core, so the GUI test breaks whenever they change, even if the menu still works. I want one lean test that covers wrapping, snippets and the table. For "TagTogli" it should only confirm that the menu command strips a selection and that it does nothing without one.

Right now wrappingAndSnippets and tagStripping are independent slots. Each calls OPEN_LIBRO(2) and opens room "1" in a RoomEditorWindow. tagStripping then runs five before/after pairs through the "TagTogli" menu item. Two of those pairs are ordinary stripping. The other three pin finer rules: upper-case tags left alone, an anchor turned into its target number, and the handling of space runs. It finishes by checking that with an empty selection the text and e->history().position() stay the same. The cost is a second book and editor setup per run, plus a GUI test that encodes the core's stripping rules. I would rather the core's own tests own those rules, and I still need to confirm those three cases are covered there before dropping them here.

I'll fold everything into one slot, wrappingSnippetsAndTagStripping, reusing the editor e and the area that the wrapping part already has. I'll keep two representative cases: the centred div, which becomes " Ciao", and the bold/italic pair, which becomes "Uno due". Together they show the menu action is wired and really changes the text. I'll also keep the no-selection check, because that guard lives in the editor command and not in the core rules. A short comment will say the rules are the core's, so nobody adds the detailed cases back. I'm not making the slot data-driven, since the point is fewer setups, not more.

Placement matters. The table section ends by closing the editor and reading the file, expecting it to start with "\r\n<table ". So the stripping block has to come before it, after the undo back to "Vai al ponte". The table section calls setPlainText("l'uomo") itself, so whatever stripping leaves behind does not leak into the saved bytes. For the no-selection case, I capture steps after setPlainText and selectText(e, 3, 0). That way the comparison isolates the trigger alone and not the text reset.

After the merge, the test should still prove three things. A full selection is stripped through the menu into the two expected strings. An empty selection leaves both the text and the history position untouched. The file saved after the table command begins with the table markup. Other GUI test files are getting the same consolidation in passing, such as the find/replace and script tests, so this one fits the pattern.